The virtual keypad click runs its open and two writes of the keypad device straight on the daemon's event loop. The device is opened non-blocking, so a full buffer fails the click. That does not stop a driver that stalls inside open or write itself from holding the whole loop, and every other D-Bus call and device stops with it. Keypad writes should get the same treatment other device access now gets. A driver that does not take the packet within the call bound fails that click with the existing log messages. The following clicks should fail at once until the driver recovers, and the daemon keeps serving.

Today WritePacket gets DeviceIo::Current() and opens paths::kArmTest with O_WRONLY | O_NONBLOCK | O_CLOEXEC. It builds the packet and writes it twice, because the driver may miss a single packet, and it fails on any write that does not return the full size. All of this happens on the loop thread. O_NONBLOCK covers a full buffer, but an open or write that hangs inside the driver still blocks the loop. The fan, power-events and ARM-comm code are moving their device work behind OnDevice, keyed by the device path with a fallback value. The keypad should follow the same pattern and not invent its own thread or timeout.

The lambda has to run off the loop, so it captures the packet by value and builds nothing that refers to the caller's stack. Logging should stay on the caller's side, so the callback returns a small result instead of logging itself. There are three outcomes: written, open failed, write failed. They keep the two distinct messages, "Failed to open keypad file" and "Failed to write to virtual keypad". The fallback when the bound expires or the device is already known to be stuck is kWriteFailed. That means a timed-out click logs the write message and returns -1. The loop over the two copies stops at the first bad write and still closes the fd before returning, so no descriptor leaks on the error path.

Tests with a fake DeviceIo should pin down a few cases. Two full writes return 0. A failed open returns -1 with the open log. A short or EAGAIN write on either copy returns -1 and closes the fd. A write that blocks past the bound returns -1 without holding the caller, and the next click fails at once until the fake starts taking packets.